The settlement window has two problems. First, when a slip is settled with the amount charged left at zero, Gravar stores it silently, so a forgotten amount goes unnoticed. It should ask first, defaulting to Não, and keep the user on the amount field unless they confirm. Second, during Baixar, answering Não to dropping the typed settlement leaves the newly typed slip number in the number field. That number should go back to the slip on view.

MayWrite checks the fields before storing, but it lets a zero Ed_ValC through without a word. A zero charge can be intended, because writing a slip off is legitimate, so I shouldn't refuse it outright. I'll ask instead. I'll parse the text with the money parser's ParseOrZero, so that blank or malformed input also counts as zero, and compare the cents with 0. Then I'll show a Yes/No question with button 2 (Não) as the default, so that a reflexive Enter doesn't settle the slip. Any answer other than Yes returns false with focus on Ed_ValC. This needs the money header.

In Ed_NumDExit, while Baixar is running, a Não from MayDropTypingFor currently only refocuses Ed_NumD. The number the user typed stays in the field while the settlement and lock still belong to the slip on view, so the field no longer matches the slip. I'll put ShownKey() back into the field and call AcceptInput so the restored text isn't treated as a new edit. I'll also update the comment.

The settlement test has to change, since Gravar at 0,00 now raises a box. It should check that the box is Yes/No with default 2. Answering Não should store no Pagamento, keep the window editing and put focus on Ed_ValC. Answering Sim should then settle the slip with 0,00. A further test should probably check that Ed_NumD shows the slip on view again after a Não.